The monitor screen takes each receiver sentence apart by hand while it shows it. Because reading the fields uses the text up, it keeps an untouched copy just so it can still test for a satellite sentence afterwards. I want each position ($GPRMC) and precision ($GPGSA) sentence read once into its fields, in one place that can be tested without a screen. A cut-off sentence should give empty fields rather than misbehave, and any other sentence should be ignored.

Today `onSentenceWaiting` reads `Idata` into a mutable string and remembers `untouched`. It checks `sentence.left(6) == "$GPRMC"` and hands the string to `showPositionSentence`, which strips items off as it goes. If that returns false, it falls back to `untouched.left(6) == "$GPGSA"` for `showSatelliteSentence`. Parsing and display are mixed together, and the copy exists only because stripping is destructive. I'll add `positionReport` and `precisionReport` next to `stripNextItem`. Each checks the sentence's start with `startsWith`, as the old `left(6)` test did, and strips its own copy once. The RMC one keeps time, status, both coordinates with their hemispheres, and the date, skipping speed and course. The GSA one skips the selection mode and the fix mode (the control always writes 3) and counts the non-empty entries among the 12 satellite fields. The precision field comes after those. Each returns `std::optional`, so "not this kind of sentence" is distinct from "this kind, but short".

The test should pin down a full RMC sentence field by field. A cut-off "$GPRMC,123456,V" should still give a report with status "V" and empty latitude and date, which relies on `stripNextItem` giving empty items once the text runs out. A GSA sentence with five satellites should report 5 and precision "1.80", and a bare "$GPGSA,A,3" should report 0. The prefix check is case-sensitive, so lowercase, other sentence types, an empty string and a leading space must all yield nothing from both functions. The monitor screen then needs to switch to these reports. Its silence handling is being reworked at the same time.